The enum that lists the formats a run writes is called RaysetFormat. That is confusingly close to RaySetFormat, the table of how each format is encoded and read. Code that uses both in the same place is easy to misread. The convert tool's help also spells out the formats it reads by hand, and that text can drift from the format table. The enum should get a name that cannot be confused with the table, and the help text should come from the table.

Today the header declares `enum class RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }`, and `rayHeader`, `formatEntry`, `raySetFormat`, the table entry's `format` field, `formatOfItem` and the convert parser all take or return it. In ray_set_format.h sits the `RaySetFormat` type, which differs only in the case of one letter. In the conversion test helper both appear in one expression, and that reads badly. The enum means "a format a run writes", so I am renaming it to `OutputFormat` and adding a comment that points to `RaySetFormat` in ray_set_format.h for the encoding. Renaming the `RaySetFormat` class instead would touch more code and would blur what it is.

The rename is mechanical, and it has to reach every caller: the declarations, the dialog item mapping, the run entries, the convert command's `line.choice`, and the tests. This file only needs its `RaysetFormat::` qualifiers updated. The expected header strings stay the same. The convert help line currently hardcodes "Zemax binary, TM-25, Zemax or TracePro text". I am building that text with a new `readFormatsText()` instead, ordering it as the byte-detected formats first, then the text ones, so it still produces that same wording. A test should probably pin that exact string.